When one bank tool is writing a data file and another tool wants to write the same file, the second one should not wait forever. It should wait a limited time, then fail with a message naming the lock file that is held and how long it waited. Without that, a stuck or slow writer leaves other tools hanging silently.

Writers to a shared data file already take turns through a lock. The earlier test shows that merges running at once lose nothing. But a writer that finds the lock held probably just blocks, with no limit and nothing to tell the user. I want the lock to take an optional wait time. It keeps retrying until that time runs out, then throws StoreFileError, the error the tools already report for store problems. The message reads "another program kept <path>.lock locked for N ms", where the lock file is the data file's path with ".lock" on the end. Putting the lock file's path in the message lets the user find what is in the way.

The test holds one lock on shared.dat. It then opens a second lock with a 200 ms limit in the same process and checks the exact message text. That only works if the locking excludes a second holder inside one process, not just across processes. Per-process record locks would quietly grant the second lock, so I need to check which kind of lock the implementation uses. If the second lock is granted, the test should fail loudly rather than pass. The existing callers that wait with no limit still need a look, to be sure they keep working.